When a cross-file-system move removes its source entries, each entry is first renamed to a private ".brimvault-held.<pid>-<n>" name in its own folder and checked by status only. If the process is killed at that moment, the entry stays hidden under that name, and nothing brings it back. A file rewritten in place with the same size and modification time could also go even though it no longer matches its copy. Held entries should never be lost after a crash. They should get their names back, or a free one. Removal should happen only when the entry is byte-identical to its copy.

Today `removeChecked` renames the entry in its parent to a private holding name and compares device, inode, type, size and modification time there. Then it removes the entry or puts it back with `putBack(parent, held, name, shown)`. That comparison is only metadata, so a same-size rewrite with a preserved mtime slips through. A killed process also leaves the entry under a dot-name that no sweep touches, because it is deliberately no staging name. From the user's point of view the file has simply vanished.

I want each entry held in a private folder named ".brimvault-held.<pid>-<n>", where it keeps its own name. Recovery then knows the original name without parsing it out of a mangled one, and the pid tells a live removal from a dead one. I check the owner with kill(pid, 0) and treat only ESRCH as ended. An EPERM or a recycled pid therefore counts as alive and the folder is left alone, which errs toward keeping data. After the metadata check, the held entry must also match its twin under `to` byte for byte. The Walk gets a `Twins` mapping from `from` to `to` for that.

The public side is a `settleHeld(folder, twinOf)` that puts each held entry back under its name. When another entry took that name meanwhile, it removes the held one if it is a byte-identical twin of what `twinOf` names. Otherwise it moves it to a free "<stem>(<n>)<extension>". Nothing may stay hidden. Anything that ends up under another name, or could not be moved at all, goes into the returned list.

Other places change too. `removeWhere` has to settle ended holding folders before judging a folder's children, then list the folder again. The store recovery sweep calls the settling for both parent folders of a journaled change, and only once when they are the same folder. The `Remove` step now asks for progress twice on a checked removal, and the header comments need to say so.

Tests should cover:
- A leftover holding folder of a dead pid is restored.
- A taken name with an identical twin leads to removal.
- A taken name with different content leads to the "(1)" name, and the entry is listed.
- A live pid's folder is untouched.
- An entry rewritten in place with equal size and mtime is not removed.